When a conversion fails, the row's tooltip shows a Chinese reason followed by the encoder's raw English detail, for example "无法读取源文件：Permission denied". The tooltip should show the Chinese reason only. The English detail should still be kept, in a log of that row's run, so it stays available for diagnosis.

Today EncoderReasonText pairs the short Chinese text for the reason code with the encoder's UTF-8 detail, joined by "：". That combined string becomes the row's reason and ends up at the end of the status tip. The twenty-source batch test only checks that the tip contains the row's file name and the Chinese text followed by "：". Now the reason loses its detail, and the detail goes to a per-row log with the command line, the encoder output, the exit code and the full "原因：… - detail" line. So the tip ends exactly with the Chinese reason.

In this test I make the check stricter. The tip's last line must be exactly "无法读取源文件" for odd rows and "不支持的视频格式" for even rows. I compare the tip's suffix against "\r\n" plus that text. This rules out any trailing "：detail" or stray English. It also keeps the check that each tip names its own row's file, so tips from different rows are not confused. I also check that the tip is longer than the suffix, so that comparing at the end never runs out of bounds.